The main engine and the priority (summing) engine both set up their band stage for each block by copying the same fields from the block settings. These are the band range, the More, threshold, saturation, output and Tighten amounts, the roll-off weights, the bank coefficients and the envelope times. The code is written twice, field by field, in two places, and the two work structs declare the same members twice. Adding or renaming a shared setting means editing both places, and they can drift apart without anyone noticing. The shared setup should live in one place, and audio behaviour must stay exactly as it is.

Today `correctBands` fills a `BandLanes::MainBandWork` one field at a time. It copies `numSamples`, `startBand`, `endBand`, the five amounts, `coefficients` and `envelope`. It also copies `p.bandRolloffWeights` into the bank's scratch slot `weightScratch` and points `w.weights` at that slot. `correctPriorityBands` does the same for `PriorityBandWork`, using `priorityWeightScratch` and `p.priorityBands`. The two structs declare those members separately, with the same defaults and comments. The only real difference between the two is which bank and which scratch index they use.

I'll move the common members into a base struct, `BandStage`, and have both work structs inherit from it. A free function `bandStageOf (p, s, bands, weightScratch)` builds that base part, and it also copies the weights into the scratch array named by the caller. Each caller assigns it through `static_cast<BandLanes::BandStage&> (w)`, which overwrites only the base sub-object. The engine-specific fields are set afterwards. Another option is a member `fill` method on `BandStage`, but that would pull knowledge of `SorvantisProcessor` and `BlockSettings` into the lane header, which only describes plain work data. A free function declared beside `detectTransients` keeps that dependency on the processor side. It needs a forward declaration of `BandLaneStorage`. The function takes `bands` by const reference and still writes through `scratch()`, so I need to confirm that `scratch` is const-callable and returns a non-const `float*`.

The copy of the weights has to happen after `updateRolloffWeights (p)`, as it does now in `correctBands`. I need to check that the priority path also sees up-to-date weights before it copies. Moving `hasSidechain`, `conflict` and the other main-only fields below the base changes the member order. Any code that uses aggregate or designated initialisation of `MainBandWork`, or that depends on its layout, needs a look. Because of the base class, `MainBandWork` is still an aggregate, but not in the old form. Each field keeps its default value.

To test this, I'll run both engines on a fixed input and check that the output is bit-identical to the output before the change. That covers several band ranges, both with and without a sidechain. I'll also check that `w.weights` points into the right scratch slot for each engine and holds the current roll-off weights.